Writing a PDF with many small streams spends a noticeable share of its time in compression overhead instead of real work. Each stream is packed as if it were the only one, so the cost of starting up compression is paid again for every content stream, font or image. For documents with many small streams, that startup cost can be larger than the cost of packing the data itself. The output should stay the same: Flate-compressed streams that any reader decodes, with a fallback to uncompressed data when compression fails. Export should just get faster on stream-heavy documents.

Today the free function deflate calls compress2 once per stream. It sizes the buffer with compressBound, compresses at Z_DEFAULT_COMPRESSION, and returns an empty array on failure. add_stream then falls back to writing the data uncompressed. compress2 sets up and tears down a whole zlib deflate state every time it is called, and that state includes the window and hash tables. With small streams that allocation and zeroing is the bulk of the work. That is the overhead to remove.

My plan is to keep one z_stream alive for the life of the PdfWriter::Impl, set up with deflateInit at the same default level, and call deflateReset before each stream. A reset keeps the allocated memory but starts a new, independent zlib stream, so each PDF stream still decodes on its own. I'll wrap it in a small non-copyable class that owns the state and calls deflateEnd in its destructor, but only if init succeeded. Impl holds it as a member, and add_stream calls its pack method where it now calls deflate. A thread-local or static compressor would also avoid the setup cost, but it would share state across writers. A per-writer member is simpler and matches how the rest of Impl holds per-document state. The Impl struct should not be copied, which the deleted copy operations enforce.

For pack I use deflateBound on the live stream to size the output, which is valid for that stream's settings. I feed all the input at once and call deflate with Z_FINISH. Anything other than Z_STREAM_END counts as failure and returns empty, so the uncompressed fallback still works. Failed init or a failed reset also returns empty. After a reset, total_out counts only the current stream, so I can resize to it. Casting to uInt limits one call to about 4 GB, which was already true with uLong on some platforms. Empty input still produces a valid, short zlib stream.

Tests should compress several streams one after another with the same writer. Each output must inflate back to its input and must not depend on earlier streams. The generated PDF should still open and render as before.